The field scaler has several ways of producing a frame. There is a plain per-column path, there are SSE2 and wider vector loops, and there is a phase-by-phase shortcut for whole scales. All of them are meant to give identical bytes. Today only one path is tested, and only against the raster engine, at scale 3, at one fractional scale, and with one shake. Any other path, and the whole scales a screen actually uses (2, 6, 8 and so on), can drift silently. We want tests that hold every path to the plain one, byte for byte, on any processor.

The scaler currently picks its path from the processor alone. blendRows takes the wide AVX2 loop when count is at least 32 and hasWideRegisters() says so. Otherwise it uses the SSE2 16-byte loop and finishes with a scalar tail. toSurfaceOrder works the same way in steps of four pixels. scaleInto switches to phase-by-phase runs when the scale rounds to a period from 2 to 8 within 1e-9. A test therefore only ever exercises whatever the build machine happens to choose, and the scalar fallbacks and tails go unchecked. The raster-engine comparison has some tolerance and covers scales 3 and 3.695 only, so a slip in, say, the period-6 runs would not show.

I would rather not duplicate each routine for testing. Instead I'd give the scaler a Path enum with Fastest, Sse2 and Plain, plus setPath, and store it in m_path with Fastest as the default, so production behaviour is unchanged. The choice is threaded down as a parameter. Fastest alone allows the wide loop. Anything but Plain allows the SSE2 loops. Plain also turns off the periodic shortcut in scaleInto. That makes Plain "each column by its own taps", which can serve as the reference. Sse2 still uses the periodic runs, just without wide registers. The other call sites of blendRows, further down scaleInto, probably need m_path passed too, and I still need to check each of them.

Tails are the edge case. I'll use a 37×21 noise buffer so that the widths are odd and every vector loop leaves a remainder. The target is trimmed by 1 and 2 pixels from the full scaled size so that the right and bottom edges don't line up. Shake matters because an offset moves where the period starts, and the runs begin "within the first two periods". Opacity 0.6 against 1.0 covers the weighted blend path.

The new test loops over scales 2, 3, 4, 6, 8 and 3.695, shaken and unshaken, at both opacities. For each combination it requires Sse2 and Fastest to equal Plain's QImage exactly. I'll also extend the raster-engine test with scales 2, 6 (once shaken by 8.8, −5.2) and 8. That way the whole scales a two-device-pixel screen reaches are checked against the engine's smooth scaling as well. The test's comment should mention those extra scales.